The gallery page code builds every link from a folder name plus a separately typed extension: cloth is given "png", thumbnails "jpg", drafts "wif", designer pictures "png". The pairing is repeated at each call, and nothing stops a folder being given the wrong ending or the index disagreeing with where the writer actually put a file. I want each kind of gallery file to be named once, with its folder and ending fixed together. Both the index page and the code that writes the files should use that single definition, so their links and paths cannot drift apart.

Right now the index page code calls galleryPath with a folder constant and an extension string. The constants kGalleryCloth, kGalleryThumbnails, kGalleryPictures and kGalleryDrafts live in the gallery page header, and galleryPath there just formats "folder/stem.extension". The cloth path with "png" is written twice inside card(): once for the image link and once for the "cloth" link. The thumbnail gets "jpg" and the draft gets "wif". Every caller has to remember the right ending for each folder, and the writer presumably repeats the same pairs.

What I want instead is a kind of gallery file as its own value, GalleryFile with Cloth, Thumbnail, Draft and Designer. Its folder and ending both follow from it, and galleryPath takes only that kind and the stem. I'm putting this in a separate header that the page header includes. I'm not keeping string constants and a lookup table, because a typed enum lets the compiler catch a missing or mistyped kind. The writer also benefits: it can keep an array of drawn files indexed by kind, using the new kGalleryFiles list to set its size. The old galleryPath definition goes from this file. The writer and anything else that used the folder constants need to switch over, and I'll need to search for remaining uses.

The produced links have to stay exactly as they are: the same folder names and the same endings for each kind, so existing galleries keep working. A test should check galleryPath for each GalleryFile value and confirm the card's cloth, thumbnail, draft and designer links. It should also confirm the draft and designer links still appear only when c.draft or c.designer is set.